The installer can only install. Users want a way to see what is installed, without altering anything on the device, and to roll back to the kept previous installation or to uninstall. The status check must report whether an installation run is in progress, and it must leave no trace.

Today this header offers only takeRunLock. It tries the lock once, without waiting, and fails only when the file cannot be opened or locked for some reason other than another run holding it. That is right for a run that means to own the device. A status reader is different, because it must change nothing. It cannot create the lock file, and it cannot hold an exclusive lock. So I am adding probeRunLock. It opens the file read-only and never creates it. It takes a shared lock for an instant and reports the PID the holder wrote, or 0 if none can be read. It returns nothing when no run holds the lock or there is no lock file. I keep the result wrapped in Result so real open errors still surface.

Rollback and uninstall are runs on the device, so they probably take the lock with takeRunLock as installation does. The shared probe can briefly clash with a run taking the lock. The comment says takeRunLock tries again in that case, so its implementation still needs a look to confirm that retry exists. Tests should pin down four cases: a missing file yields nothing and creates nothing, an unheld file yields nothing, a held file yields the PID, and an unreadable PID yields 0.